Lookup statements are handled by plain text search today, so a quoted value, a bracketed name or a comment can change the result. A filter value holding "where" keeps the lookup from adding its WHERE, and a view name inside a literal gets renamed. Only the SQL code itself should count: names, keywords and clauses inside values, brackets or comments must be left alone. This matters because such filters produce wrong or broken queries.

In buildLookupStatement the code swaps V_MA_ARTICULOS for VT_MA_ARTICULOS with a case-insensitive replace across the whole text. It then calls containsText(where, "WHERE") to decide whether to prepend " WHERE ". Neither check knows about SQL structure. A literal such as 'v_ma_articulos' gets rewritten, and a filter like Nombre = 'somewhere' is taken to already carry its WHERE, so the query ends up malformed. The ORDER BY check in ConsultaSearch already uses a clause-aware findClause from the lookup-local SQL scanner. The fix is to move that scanner into a shared data header that tokenizes SQL into code, strings, bracketed names and comments. This file then calls its data::replaceInCode, data::findInCode and data::findClause.

I don't want to add more ad-hoc quote skipping here. The grid picker, column sizing, the Oracle dialect and the statement preparation in the DB layer all share the same mistake, so they should all move to the one tokenizer. Some edge cases need care: case-insensitive matching has to stay, a bracketed name containing the view name must be kept, and a WHERE that appears only in a comment must still get the prefix. Tests should cover a literal holding the view name, a where text whose only "where" is inside quotes, and a plain view name that still gets rewritten.